Drawing a channel's summed response means calling the per-frequency channel response once per plotted point. Each call re-checks every filter's parameters and redoes all of the work that does not depend on frequency. The channel response should be computable over a whole list of frequencies in one call and give the same gains and phases. It must also stay finite when many steep filters sit far into their stop bands.

Today ChannelResponse takes one frequency. For each filter it calls Evaluate, multiplies the magnitudes and folds each filter's phase into a running sum with AddWrappedPhase. A curve therefore rebuilds every filter from its FilterShape at every point. With FilterResponse now splitting the setup from the per-frequency At, I'd rather build one FilterResponse per filter up front and then walk a span of frequencies. The results go into a caller-supplied span, filling min(frequencies, out) points so a mismatched buffer never overruns.

Within each point I'll take the phase as the arg of a complex product of the responses rather than folding one arg per filter. That yields the same folded sum, but one arg per point replaces one per filter. Twenty eighth-order lowpasses at 1 MHz can push that product below the smallest double, so I'll rescale it to unit size whenever its norm drops under a threshold, since only its direction matters. An empty filter list has to give gain 1, phase 0.

Tests should check gain and phase against per-filter Magnitude and AddWrappedPhase. They should also pin down the finite, whole-turn phase deep in the stop band and the empty-channel case. AddWrappedPhase needs direct tests too.